Every window reads and writes stored settings through raw string keys such as "ClicLB" and does its own text-to-number conversion, and the windows convert in slightly different ways. The current game index and the other stored settings should instead be read and written through one shared, named, typed definition.

This editing window's FormShow reads the current game with LireValeurReg("ClicLB").toInt() and clamps the result with std::max(0, ...) before setting ComboBox1. Other windows read the same key with their own conversions, some calling trimmed() first. Because the key name is repeated as a string literal everywhere, a typo would only show up at run time. The project is moving to shell/Settings.h, where shell::settings::CurrentGame is a typed integer entry. Here I swap the include and call CurrentGame.read(), and I keep the std::max(0, ...) clamp and the fallback to index 0. That way a stored -1 (written when no game is selected) still selects the first game.

I still need to check how CurrentGame.read() handles an empty or non-numeric stored value. The old toInt() returned 0 in that case, and this window should still end up on index 0. The other windows move in the same way, along with the InfEdition and reprint-style keys. A test should pin down what read() returns for a missing value, for -1, and for a value with surrounding whitespace.